The save-progress dialog shown while a workbook is saved has no window title, so the window manager shows the executable's name instead. Every box and dialog of the program should carry the same program caption, "مخزن", so the save dialog should show it too.

SaveProgressDialog builds a QProgressDialog with a label, "جارٍ حفظ المصنف…", and a custom QProgressBar, but it never sets a window title. The title bar then falls back to whatever the platform shows for an untitled window, usually the executable's name. The stock program's own message boxes already get the program's name through MessageBox::caption. I am moving that name into spreadsheet::Messages::caption so that the print, page-setup and export dialogs can use it as well. The save dialog is one more window that has to follow.

I will include the Messages header and call m_dialog->setWindowTitle(Messages::caption()) right after construction. That keeps the caption in one place rather than repeating the literal. The label text stays as it is. A test should check that the dialog's windowTitle() equals Messages::caption().